When the data folder's lock cannot be taken, as on a file system without locks, a second start that writes the same folder differently (trailing slash, relative path, link, "." or "..") does not find the running copy. Every spelling of one folder should reach that copy.

This test binary replaces `flock`. While `folder_lock_error` is set, it resolves the descriptor through `/proc/self/fd`. If the path ends in `/` plus `SingleInstance::kFolderLock`, it fails with that errno and clears a one-shot `EINTR`; anything else goes to `SYS_flock`. The real fix lies elsewhere: the data folder is made and resolved before the profile identifier is built, so all spellings hash alike. Tests for that fallback probably need the same lockless fake in more than one place.

I move the path check into a shared helper in the test support code rather than copying the `readlink` block. The override keeps its behaviour: the errno, the one-shot `EINTR` and the real syscall otherwise. The helper must still treat a failed `readlink` as no match. A test should pin that, with locking failing, differently written folders still reach the running copy.